When the options store cannot be written, whether it is read-only or a link to a read-only file, the startup warning joins the reason straight onto the next sentence. The reason starts in lower case and has no full stop, so the box reads as a broken fragment. The reason should read as its own capitalised sentence, ending in a full stop, before "Its options are in use; changes will not be kept." The startup tests should also pin down two things. Errors are logged while the main window is closing, not after it is gone. A read-only store leaves no session state behind.

In InitSettingsStore, a non-empty made.readOnly sets m_KeepNothing, clears m_SaveStore and shows a warning. That warning is the raw reason text, a newline, then the translated line about options in use. The reason probably comes from lower-level store code that writes it as a clause, such as "cannot be saved: it is read-only" or "..., which is read-only". That suits a log line but leaves the box with a lower-case opening and no full stop. I would rather not reword every reason at its source, since those strings likely serve other callers. So I'll shape it where it is shown: copy it into a wxString, upper-case the first character with wxToupper, and put "." before the newline. One edge case: made.readOnly is known to be non-empty here, so indexing why[0] is fine.

The startup test cases for kReadOnly and kLinkToReadOnly expect the old text, with the newline probably escaped as "\\n" in the one-line report. Those two expectations need the full stop before the newline. Neither expected string includes the reason's first character, so the capitalisation does not touch them.

I also want the test to say more about order. Each run's report keeps facts and lines grouped by first word in a map and a multimap, so the order across different words is lost. I'll add an order vector to CaseRun that records every line's first word as it arrives. The test app needs a marker for when the main frame is destroyed. I'll bind wxEVT_DESTROY on the main frame and report "window-gone" only when the event object is the frame itself, skipping the event so normal handling goes on. The header comment listing report words should gain that entry. Then, whenever a case reports any logerror, the test can check that the first logerror comes before window-gone. An error should be said while the window closes, alongside its other errors, not after the window has gone.

Last, m_KeepNothing is meant to keep the session from leaving anything behind when the store is read-only. For both read-only kinds, the test should assert that home.UserState() does not exist after the run, with a message saying why. The other cases stay as they are. The comment above kMaxStoreFileBytes also gets a small rewording about the parser's cost on large files; the limit itself is unchanged.